When the video input is not the taken source, its signal events are dropped. So when the input is taken again, the bridge does not know whether its signal stands, and it fails to report the video as on. The bridge should keep following the signal while inactive, without reporting it, so that taking the input again gives the right state.

Today `OnEvent` returns at once unless `m_bActive` is set, so an AEV_ARGS record for our input that arrives while another source is taken is simply lost. `m_bSignal` changes only inside `VideoSignal`, which runs only while we are active. The existing test covers a signal that already stood when the input was taken again. If the signal comes or goes while the bridge is inactive, `Activate(TRUE)` works from a stale flag. I will track the signal in `OnEvent` before the active check, for records whose first value is `m_input.viewId` and whose state value is exactly 0 or 1. Then I will return if inactive. The flag writes in `VideoSignal` become redundant, so I drop them. This keeps reporting where it is and only moves the bookkeeping earlier.

The test should loop over both states. For each one it deactivates, sends the aux event, and expects no report. After reactivating, it expects the on-report only for state 1 and checks that `IsVideoOn` matches. It then stops and drains reports before the next round.